Our I/O fault tests prove that a failed write ends the run as a runtime error with exit status 217 and keeps what was already written. Nothing covers a close that fails. When the result file's close fails, its data may never have reached the disk, and such a run must not count as a success. A run whose job file fails to close must not either. A failed close should end the run with status 217 and a standard runtime error report on the screen. The result file and the screen output written before it must stay complete. This should hold whether the screen is a console or a file or pipe.

Today the fake platform's closeFile only erases the handle from its open set. It returns false only for a handle it does not know, so a close can never fail in a test. The fault test file has one helper, runWithFailingWrite, and one parameterised test. That test makes each write fail in turn and checks for status 217, the "Disk Full" report and a prefix of the good output. Close failures are simply not exercised.

I'll give the fake a set of file names, failingCloses, whose close returns false. The handle is still released first, because that matches a real platform: after a failed close the handle is gone, and a retry would be wrong. A separate counter like failWriteNumber would fit badly here. The program closes few files, and naming them keeps the cases readable. The helper becomes runWithFaults, with an optional failingClose that defaults to nullptr. Every existing call keeps its meaning, and the write-failure test only gets the new name.

The reports I want differ by file. A failed close of the result file, data_r0.txt, means written data may not have reached the disk. That is the same situation as a failed write, so it should end with the same "Disk Full" report at 0x00000065. A failed close of the job file, data.txt, loses no output. It still means the platform reported an I/O error, so it gets its own "File close failed" report at 0x00000067. Both end with exit status 217, never 0. I still need to check whether the program looks at closeFile's result at all and raises those errors. If it ignores the return value, that is the real bug, and the production close path needs fixing alongside the test.

Order matters. The close happens after all the work, so the test expects the result file to equal the good run's result exactly, not just a prefix. The screen should be the good screen with the report appended. The comment in the test records that the job file is closed first, so its failure is the one reported when it fails. That is the only case where the order shows. With the screen on a console or on a file or pipe, the buffered screen output has to be flushed fully before the report. The test runs under both values of the console parameter so that a block-buffered screen cannot lose its tail.

The test first runs a clean baseline and asserts status 0. Then for each file it fails only that close and compares against the baseline: status 217, identical result, screen equal to the baseline plus the exact report text. SCOPED_TRACE names the file, so a failure points at the right case. I'll also extend the file's opening comment so it states the new guarantee: a failed close ends the run the same way, after everything was written.

Outside this file, the fake needs the new set and the reworked closeFile, and the std::set include if it is missing. The production close path needs a look as said above. No other test should change behaviour, since the new set is empty unless a test fills it.